On Windows, a save can stall on a leftover temporary that the save itself removed, when another program still holds that file open. Removal stays pending, every open of the name is refused, and the save spins. The save should wait a bounded time, then refuse with a clear message.

Today takeTemporary removes a leftover that is a link, a folder or too short to be a journal, and goes on to the next round. Where removals are deferred, the name stays until the last handle closes, and an open then fails with EACCES. That case falls into the mayBeJournal check or the retry path as if it were some other leftover. If the temporary was a second name of the target, our own handle keeps the removal pending too. So I track whether this save has removed the leftover and what it removed. When that is so and an open fails with EACCES, I retry for kDeferredRounds rounds and then hand off to a new leftoverHeldOpen.

For the second-name case, waiting inside takeTemporary cannot succeed while we still hold the file. So a startOver_ flag makes open() close everything, pause on its deadline and start again. When the deadline runs out, it refuses with EBUSY and a message that names the temporary. openRound is no longer needed. Real-time holder tests are slow, so the test clock gets a minimum pause length. A test over it should pin down both the bounded retry and the refusal text.